A program that prints a lot of text to the terminal-backed console is slow. Every whole-screen scroll shuffles every row of the terminal shadow and its per-row dirty spans. Every draw walks every row of the screen, even when one line changed. Every character of an ordinary run of output goes through the full compare-and-emit path, one cell at a time. The model buffer now stores its rows as a ring, and this screen code should keep up with it. Scrolling and redrawing should cost about as much as what actually changed, and the terminal output should stay exactly the same.

Today the screen keeps `shown` as a vector of row vectors and `dirty` as a plain vector of spans. EmitScroll uses std::rotate over the rows and then fills the rows brought in. ScreenScrolledUp shifts the dirty spans by copying one row at a time. DrawScreen loops from row 0 to `height` on every call. For each column in a row's span it calls ModelCell, which works out the model index from scratch, and then SameLook, Writable, FillShortGap and EmitCell. ModelCell also indexes `c.cells` by row times width. That is wrong now that the model buffer keeps rows as a ring with `firstRow`, so it has to go through `c.At`, and DrawScreen can take a whole row pointer from `c.Row`.

The scroll cost comes from moving rows. A whole-screen scroll is the common case for streaming output, so I want the shadow and the dirty spans in a small ring keyed by terminal row. Indexing adds `first` with a single wrap. A whole-screen move just advances `first` by `lines` modulo the size. A partial region still has to permute rows. I do that by swapping each row with the one `lines` below it. This leaves the displaced rows at the bottom, and every caller overwrites those rows right away: EmitScroll fills them with the blank, and ScreenScrolledUp assigns their spans. I could keep std::rotate for the partial case, but the swap loop works the same way on the ring's indexing, and the rows it leaves behind are thrown away anyway. Clearing the screen can walk the ring's storage directly, because every row becomes blank and order does not matter there.

For the scan, I keep a band of rows, dirtyTop to dirtyBottom, that may hold a dirty span. MarkRows widens the band. Allocate and DrawScreen reset it to empty, meaning top is `height` and bottom is -1. MarkAll and StartScreen mark what they dirty. A whole-screen scroll moves the band up by `lines` and clamps the top at 0. If the bottom falls below the top, the band is empty again. A partial scroll, or the path with no scroll region, marks top to bottom. After a scroll the incoming rows are always marked. DrawScreen still clamps the band to the screen height before it walks.

Output arrives mostly as single-row runs. ScreenCellsChanged gets a fast path for a single row that lies inside the screen with columns in range: it marks that row and merges the span. The general path now also returns when top passes bottom after clipping. Before, that case fell through into an empty loop and would now wrongly widen the band. In DrawScreen, a printable ASCII cell whose character and low attribute byte match the shadow is skipped. If the cursor already sits at that cell, the pen matches PenOf the wanted attributes, and the cell is Writable, I append the byte and advance the cursor. At the last column I set cursorX to -1, because the terminal's wrap state is uncertain there. PenOf is split out of SetPen so both places agree on the pen, including when the terminal has no colours. Anything else still takes the old path.

TheScreen still hands out one heap Screen that is never freed. I make it a namespace-level reference built at start, probably to drop the static-guard check on every call. The comment should say why it is never freed: the way out may still read it.

Tests should draw after several whole-screen scrolls and after partial scrolls, and check that the terminal bytes and the shadow match the model. They should check that a region scroll without a scroll region still redraws top to bottom. They should check that a run of plain output comes out as bare characters with no cursor moves. They should check a write into the last column followed by a write on the next row. And they should check that an empty change rectangle marks no rows.